When a signed-out user clicks the account summary, the app switches to the account page and records that login was requested, but no login sheet actually appears. Sign-in should open the account's login sheet in login mode, not registration, so the user can sign in.

Today, activating the signed-out summary moves the window to AppSection::dravix, sets showLogin, and highlights the sidebar entry. Yet presentedSheet(SheetKind::login) still returns null, because no login sheet is plugged in. The test currently treats that as expected: the flag flips and nothing opens. What is missing is that the flag never turns into a real sheet. I want the window to present the account module's LoginSheet for SheetKind::login. The code already has presentedSheet keyed by SheetKind, so I will probably plug the account's sheet into that existing path rather than build a separate route for opening it.

The sheet has to start in login mode, since the summary is a sign-in entry point and not a sign-up one. Other places that ask for the login sheet, such as the top-bar login, probably go through the same path, so I still need to check how they behave. The test should cast the presented sheet to LoginSheet, assert that it is non-null, and check that isRegister() is false. The existing checks on section, showLogin and sidebar highlight should stay.